The asset-table header does not match the formatting the rest of the project is moving to. Its trailing comments sit one space after the code, and the `for_each` declaration is wrapped so that `const override` hangs alone on its own line. The file should match the common style so that running the formatter leaves it unchanged and future changes carry no layout noise.

Right now the member comments in `AssetEntry` and `AssetTable` have a single space before `//`. The `EmbeddedAssets::for_each` declaration breaks before `const override`, which leaves the qualifiers stranded below the parameter list. Elsewhere the code is being brought to two spaces before a trailing comment and a wider line limit, probably around 120 columns. Under that limit short wrapped signatures join back onto one line, and over-long ones break right after the opening parenthesis when the whole parameter list then fits on the next line. This header was simply laid out under the older rules.

I will apply the same rules here rather than hand-tune it. The trailing comments get two spaces, realigned within each struct. The `for_each` signature breaks after `for_each(` so the whole parameter list, `const` and `override` stay together on the next line. Nothing about declarations, types or behaviour changes, so callers and the implementation need no edits. No functional test applies. The useful check is that a formatter pass over this file and its neighbours reports no differences.